Tests and tools have no way to see what the button last painted or how often it repaints. We need to check which visual state the button was drawn in after hover, focus or press changes, and to catch redundant or missing repaints.

Right now RedrawButton works out the effective ButtonState, promoting it to StateChecked where that applies, and bails out early when canPaint_ is false. It then checks the surface size and draws. None of this leaves anything a test can query afterwards. Public accessors already exist for MouseInside, HasFocus and CanPaint, so two more read-only getters fit that pattern. I'll have one return the last painted state and one return the repaint count, both backed by private members that start at StateNormal and zero.

The recording goes after the canPaint_ early return. That way a suppressed paint counts as nothing, and the count reflects real paint attempts. It also goes after the checked promotion, so the stored state is the one actually used for drawing. I put it before the size guard, though, so a paint attempt that the size limits then reject still counts. That needs a look to make sure it matches what tests expect. Tests should check that a hover or press moves the state and bumps the count by one, that nothing changes while painting is disabled, and that a checked button reports StateChecked.